Two command-line tests each rebuild the same "Guard Pad" fixture by hand: a desktop entry, slot 5, and one listed file holding "g1". The terminal test also spawns tolva with its own copy of the spawn code. This duplication should go, so the scenario and the spawn logic live in one place each and cannot drift apart.

Today RunningApplicationIsAWarning and the terminal test AsksWithTheRunningApplicationInTheQuestionAndShowsProg each do the same setup inline. They write "Guard Pad.desktop" whose Exec points at the copied program, build the key "05-" plus the entry path, write guard.conf under f.live with "g1", and call f.seed with slot 5. The terminal helper runOnTerminal builds argv and envp and calls posix_spawn itself, much as spawnTolva already does, except that stdin and stderr go to the pty. I'll move the seeding into a fixture method, seedGuardPad, that takes the application path and returns the file path, because both tests need that path afterwards.

For spawning I'd rather widen spawnTolva than keep a second copy. An inPath parameter that defaults to "/dev/null" leaves existing callers untouched, and errPath can already be the terminal. One thing needs a look. spawnTolva opens fd 0 O_RDONLY, while the old code opened the terminal O_RDWR. That is probably fine, but I'll check nothing writes to stdin. After this the tests should behave exactly as before: same status, same question text, same saved path.